When another program holds the stations database, reads and saves fail with raw SQLite text or a misleading "not a valid stations database". A file left with an unfinished save's journal cannot be read read-only. Users need a clear "in use" message, and such a file should recover or explain the fix.

Today ConexaoSqlite::Abre opens Leitura connections read-only. SQLite will not roll back a hot journal through a read-only connection, so a database whose writer stopped in the middle of a save cannot be read at all. When a busy or locked error happens, callers such as VerificaEsquema, EmTransacao, ContaEstacoesBanco and LeEstacoes fold it into their generic failure text. In VerificaEsquema that means a database in use gets reported as an invalid one. I will add Ocupado(), which checks whether the last error code is SQLITE_BUSY or SQLITE_LOCKED, and TextoEmUso(), which builds one message naming the file. Each caller checks Ocupado() before building its own text. Adding this to the connection is cleaner than making every caller decode sqlite3_errcode.

For the journal, before any read-only open I will look for a non-empty "-journal" file beside the database. If one exists, I do a single read-write open and run one read, which rolls the journal back. If that read returns busy, the journal belongs to a live writer, so the open goes ahead. Any other failure returns a message telling the user to grant write permission or to restore the database together with its journal. The header comment on Abre has to describe this. Tests should hold an exclusive lock from another connection and check that both a read and a save report "em uso". A test should also copy a database together with its hot journal and check that the copy reads correctly.